Port discovery opens the DIO configuration file directly, so tests cannot control it. The missing-file test only runs on machines without that file and skips itself everywhere else. The DI and DO counts read from the file cannot be tested at all. Tests should be able to supply the file's content, or make it absent, and check that it is opened in order with the shell commands.

Today initPortInfo runs the RS485 and RS232 count commands through Sys(), then calls fopen on hw::kDioConf with mode "re", hands the stream to CountDioConf and fcloses it. That real fopen and its fclose are the only steps that do not go through the seam. Because of it, MissingConfLogsTheRs232Command has to check with access() and skip on a host that has the file, and nothing can check that the DI/DO counts come from the file. I'll add virtual Fopen and Fclose to SysOps, with defaults that call fopen and fclose, and have initPortInfo call them. I prefer this to overriding the path or using a temp file on disk, because the seam already records every shell call in order, and a test can then check the file open in that same order.

FakeSys needs SetFile, plus an Fopen that records a kFopen call holding the path. An unknown path returns null with errno set to ENOENT. A known path returns fmemopen over an owned copy kept in open_. Empty content needs /dev/null instead, because fmemopen is probably unreliable with a size of zero. RefusingSys must refuse both new calls. Tests should check three things: the missing-file case records the fopen as the third call without skipping; a supplied file yields DI 6 and DO 4; and the call order is RS485, RS232, conf, AI. The log text on failure deliberately stays the RS232 command, as it reads today.